The zip benchmark's "create ours" measurement no longer reflects how the create job builds an archive. The job now compresses files ahead on worker threads, one per processor, and adds them in list order. The benchmark still adds every file one at a time through the single-threaded path. Its creation timing and ratio against zip -r -6 therefore say nothing about what users actually get. Please make the benchmark create the archive the same way the job does. Also report the speed-up over zip -r -6 and our peak memory after creating, since compressing whole files ahead costs memory.

Today CreateWithZipWriter walks the tree with a recursive directory iterator. For each regular file it calls ZipWriter::AddFile with the path relative to the tree and adds up the file sizes for the bytes-processed figure. That is the sequential path: each file is opened, read, compressed and written before the next one starts. The create job has moved to a different path. ZipItemList now builds a list of ParallelPreparer sources, lets the preparer work ahead on a thread count, takes each PreparedEntry by index and passes it to AddPrepared. A benchmark that keeps using AddFile measures code users no longer run.

I'll restructure the body of Measure to match the job. First it walks the tree once into a vector of Source structs and adds up bytes as now. Then it keeps the stored names in a separate vector, because the sources get moved into the preparer. I construct the preparer with the writer, the sources and 0 threads, which I expect means one thread per processor; that mapping is probably inside ParallelPreparer and deserves a quick check. Then I loop over the indices in order, call Take(i), and pass the entry to AddPrepared under names[i]. I report a failure the same way as before, with SkipWithError naming the file. The order matters: the writer's comment says the archive's bytes depend only on the files and their order, so adding in list order keeps the output stable between runs.

One edge case is lifetime. The job destroys its preparer before closing the archive, since the workers must stop first. Here the preparer is a local that stays alive until the end of the lambda, after Close. I should check whether ParallelPreparer's destructor or Take ordering already makes that harmless once every index has been taken. If not, I should scope it so it dies before Close. Another question is what Take returns for files that failed to prepare. AddPrepared reports those results, so the existing error path covers them.

Memory is the cost of this approach: whole files up to kWholeFileLimit are held and compressed ahead, and Prepare's reserve reports up to twice a file's size. So after Measure I call getrusage and keep ru_maxrss in a global, peakKibAfterCreate. Because it is read right after creation, before the extraction benchmarks run, it reflects creation. At the end of main I print it in MiB, and also the inverse ratio as a speed-up over zip -r -6, next to the existing time ratio. The header comment needs rewording to describe the parallel creation and to say the printed memory is ours.

There's no test as such. What matters when I run it is that the archive stays valid and that its archive_MB counter stays the same from run to run. The ratio lines should also print sensible values, and peak memory should stay bounded for the default tree.